The test compile keeps its temporary working data on the shared document state. That data is the ordered netlist infos, the chosen netlist names and the set-aside netlists. Document state thereby holds compile-only bookkeeping that outlives or leaks past a test compile. I want that scratch data owned by the test compile itself. The document should hold only what belongs to the document, and the combine and expansion code should keep behaving the same.

At present, CombineTables in this file takes a SharedState reference from State() and walks state.OrderedNetlistInfos() to pick the netlists whose tables get merged into the target. Skipping MAIN and manual code blocks works as before. The ordered list is filled by SelectFeatureCodeNetlists during a test compile, so it is really per-compile scratch data that sits on shared state. The same goes for TestCompileNetlistNames and SavedNetlists, which the netlist swap and the macro expansion also reach through State(). Besides this, a session-owned TestCompileChoice in the test compile module keeps the names and positions separately.

I am moving all of these but TestCompileChoice into one per-session scratch object, TestCompileScratch::Current(), and switching State() over to Document. In this file that means adding the include, renaming the type and reading OrderedNetlistInfos from the scratch object instead. The loop body stays the same. The other readers, meaning the netlist swap, the macro expansion, CopyBackSequence and the manual-netlist check in CheckSequenceNetlists, all change together, so every one of them reads the same scratch object. A test should pin down that combining after a feature-code selection still appends rows for exactly the ordered non-MAIN netlists, in order.